When a worker sends no reply within the worker timeout, the call gives up with 2101, but the worker keeps running unseen and may leave its files behind. A worker that is given up should be ended with the call. It should first get the chance to clean up its files.

Today exchange writes the request and reads one message against a deadline built from c.timeout. If readMessage fails, it returns KG_READ_FAILED and does nothing about c.process. The worker stays alive after its record is gone. The existing test only expects it to end once its input is closed, which can take a long time. I want the worker ended on that failure path, before the return. A plain TerminateProcess would do it, but a SIGKILL gives the worker no chance to remove its busy file. So I use the new endProcess helper with kWorkerEndMs as the grace. It sends SIGTERM, waits, and then kills with exit code 1, the same way a stop ends a worker.

For edge cases: a worker that has already exited returns true at once. A worker that ignores SIGTERM is killed after the grace period. The header comment on exchange needs to say that a silent worker is ended. Tests should cover two workers: one that honours SIGTERM and leaves no .busy file, and one that is deaf and must be killed. After the 2101, the tests should check that there are no children left and that the pids directory is empty. The older silent-worker test must expect no children right away, and at most one request read.